The queue file is saved again after every transferred file, and each save renames a temporary file over the old one. On file systems such as ext4 that rename forces the new data to disk first, so a big transfer run spends more time flushing than copying. Queue saves should stop paying for a flush and still never leave a half-written queue.

Today writeWholeFile writes a temporary file beside the target and renames it over the old one. The rename keeps a kill from leaving a torn file. On ext4, though, replacing an existing file by rename makes the file system write the new data out before the rename completes. For settings and other rarely saved files that guarantee is worth the cost. saveQueue runs after every transferred file, so the flush ends up dominating. I don't want to drop the temporary-and-rename scheme, because that alone protects against a kill. Instead I'll use renameat2 with RENAME_EXCHANGE to swap the two names, unlink the old file that now sits under the temporary name, and skip the flush.

I'll pass a FileReplace argument that defaults to Settled, so existing callers behave as before. Only saveQueue asks for Frequent. The swap only makes sense when a file is actually being replaced. A new file, or a file system that refuses the exchange, falls back to the plain rename. A failed write now removes the temporary file before any rename is tried. The test should check several rounds of content, 0600 mode under OwnerOnly, that no stray file stays in the directory, that writing through a symlink replaces the linked file and leaves the link in place, and that a missing file still gets created.